Only the word processor's documents can be announced ahead of a run, so offices left idle while a long workbook keeps the spreadsheet caller waiting can print Word documents early but never presentations. Any later application's documents should be announceable in the order they will be opened, each marked with the application that will open it. Idle offices should then print them too, cutting the run's total time.

Today the interface has `LaterWordDocument`, which holds a path, an output PDF and an optional page-setup callback, and `ObjectFactory::ExpectLaterWordDocuments` takes a list of them. Nothing in the record says which application will open a document, so implementations can only assume Word. To let presentations go ahead too, each record needs to name the class of the application that will open it. I'll rename the struct to `LaterDocument` and give it a `className` field. The hint becomes `ExpectLaterDocuments`, documented as taking the documents in the order they will be opened. I'll keep the page-setup callback and note that it is the word processor's page set-up. One general list keeps the single replace-or-forget contract and stays a hint only, as `ExpectDocuments` is; a separate hint per application would not.

Every override has to follow. The scripted test office should put the class name into its recorded hint. The LibreOffice factory probably needs a general later-prints object that it hands to Word and to PowerPoint by class. A test should show each application taking its own documents, each PDF matching its file as opened, and a presentation read with a different office reach than Word's.